A score file that begins with a UTF-8 byte order mark, as some Windows editors write, is rejected by the score-text parser today, so a valid saved score is lost. Such files should be read normally, while text that holds no number should still be refused.

The parser test currently lists a full UTF-8 byte order mark followed by "100" among the inputs ParseScoreText must reject, next to "\r\n1000". I am changing the parser so that a complete leading mark is skipped before the line-reading rules apply. That means the mark-plus-number case leaves the rejection list. "\r\n1000" comes out of that list as well. I still need to check how blank leading lines are handled now, and probably move both cases into the accepting test, ParseFollowsTheLineReadingRules, with their expected values.

Skipping only the exact three-byte sequence is tighter than dropping any high bytes at the start, so the reject test has to cover the edges of that rule. A bare mark with nothing after it must still fail, as must a mark followed by a line break and "abc". A truncated mark, the bytes BB BF followed by "100", must also fail, so that only the complete sequence is skipped.